The window's default TCP address (192.168.222.33) and default port (1998) are each written out in more than one place. The settings reader, the address check and the CLI's device URI each keep a private copy, and those copies can drift apart. Each default should be defined once, so that every reader of a TCP element without an ip or port agrees on what it means.

In this file, AddressNotGiven compares the parsed address against a file-local kWindowDefaultAddress, 0xC0A8DE21. The settings reader keeps its own kDefaultTcpAddress and kDefaultTcpPort inside an anonymous namespace. The CLI header declares yet another kDefaultTcpPort of 1998. Nothing ties these copies together, so a change to one would quietly make the check disagree with what ReadSettings actually fills in. I am moving the address and port into the settings header next to SettingsRecord and deleting the local copy here. The check then reads settings::kDefaultTcpAddress, the same value the reader uses. Its behavior stays the same: an address equal to the default counts as not given only when the written text does not itself parse to that default.

A test should pin down both sides of that condition. An ip written as 192.168.222.33 is accepted. A blank or 0.0.0.0 ip, which resolves to the default, produces the "reads as 0.0.0.0" message. The CLI's DeviceUri port default now comes from protocol::kTcpDefaultPort, and whether that constant matches 1998 still needs a look.